The bomb throb on special fruit tiles reads a program-wide global pulse frame. Every board, effect and test shares that one mutable state, and tests have to set it and reset it by hand. Each board and each effect should draw the bomb throb from the pulse of the level board that owns it.

At present the game board and every effect draw the FruitBomb overlay at the tile given by the extern `SharedPulseFrame`, which the controller advances. This is hidden coupling. The board draw test has to assign it (4) before a frame and zero it in the fixture destructor, or state leaks between tests. Deriving the frame inside each drawer would break the shared step that keeps the bombs throbbing together. Instead, I give `TGameBoard` and each effect a non-owning `const TPulseAnim* Pulse` that points at the level board's pulse. `PulseFrameOf(Pulse)` then turns it into a tile, and it must cope with a null pointer, since drawers start with none.

The level code that wires these pointers up still needs a look, so that every effect gets its board's pulse. In the test I build a `TPulseAnim`, call `Step()` 12 times, and point `board.Pulse` at it. The comment says this lands on tile 4. The test should pin that the bomb is drawn at frame 4, at the offset of 4 and 7. The destructor no longer needs to reset a global.